Every single-plan write reloads every plan from the database: marking an instalment paid, cancelling or resuming it, archiving, adding or deleting an item. With many plans this is wasteful, and listeners cannot tell which plan changed. Each such write should re-read and replace only the plan it touched. The plan list must still match a full load exactly, and the write should notify about just that plan's id.

Today the repository's write paths call fetchPaymentItems, which goes through getAllPaymentItems and rebuilds the whole list. To refresh one plan, the database helper needs a way to read a single item by id, together with its instalments and reminders. They must come back in the same order getAllPaymentItems uses, or the repository's list would drift from a full load. So I order instalments by dueDate then rowid, and reminders by rowid. This probably mirrors the bulk query, which I still need to check. A missing id returns std::nullopt, and the repository can treat that as a deletion. I copy the item row and reset its statement before preparing the child queries, so the first read is finished before the next statements run.

On the repository side, the refreshItem and refreshOwner helpers use this lookup. For instalment writes, the owner has to be found before the write. The test drives pay, cancel, stop, add, archive and delete through the repository. It asserts that itemChanged fires with only that plan's id, that items() equals getAllPaymentItems(false) after each step, and that the new plan sorts first.